When a window is minimized, restored, or taken into or out of full screen, the window's delegate and notification observers hear nothing. Code written against the AppKit-style API expects the matching miniaturize, deminiaturize, enter-full-screen and exit-full-screen callbacks and notifications, and today they never arrive. Separately, an opaque window whose background colour has some transparency paints that colour straight into the surface, so the window itself becomes see-through. The wanted outcome is that these state changes reach the delegate in the usual will-then-did order, and that opaque windows stay opaque whatever their background colour.

Right now `WindowWidget::changeEvent` only looks at `ActivationChange`, so it can tell the `Window` that it was activated. A `WindowStateChange` from the toolkit goes to `QWidget::changeEvent` and nothing more, so a `WindowDelegate` never hears about minimizing or full screen. The toolkit reports these changes only after they have happened. So I can't send a "will" notification at the right moment. The closest I can get is to send "will" and then "did" one right after the other, so delegates that count on the pairing still see both, in order.

I'll put this in a small helper in an anonymous namespace. It takes the state before the change, from `QWindowStateChangeEvent::oldState()`, and the current `windowState()`, then works out the direction of change for `Qt::WindowMinimized` and `Qt::WindowFullScreen` one at a time. Minimizing sends will/did miniaturize. Restoring sends only `windowDidDeminiaturize`, because the delegate API has no "will deminiaturize" to send. Full screen sends will/did enter on the way in and will/did exit on the way out. Each call goes through `Window::notifyDelegate` with the NS notification name, so observers and the delegate stay consistent. One toolkit event can change both flags, for example going from full screen straight to minimized. I check the two flags separately rather than with else-if, so both sets of notifications still go out.

The paint change is its own issue. `paintEvent` always uses `CompositionMode_Source`, which writes the colour's alpha straight into the backing store. That is correct for a translucent window, where the colour should replace what's underneath. On an opaque window it punches holes. I'll switch to Source only when `Qt::WA_TranslucentBackground` is set. Otherwise I'll use the default source-over, which lays the colour over the system background, so a partly transparent colour just tints it and the window stays opaque. I prefer keying this off the attribute over checking the colour's alpha, because the window's translucency is what decides the intent.

This needs `WindowDelegate.h` included. The `UserActions` helpers `minimize` and `restore` drive `setWindowState`, so tests can use them. Tests should check that minimizing delivers will then did miniaturize, that restoring delivers only did-deminiaturize, and that full screen entry and exit each deliver their pair in order. They should also check that a state change touching neither flag sends nothing.